The main window's readings grid is a stock generic table view, so reading-specific grid behaviour has no dedicated home. The grid should become its own view type, and the tests that drive it, including the journal restart test, must keep working against it.

The journal restart test grabs the grid as a plain QTableView pointer from f.w->ui->DBGrid1 and includes QTableView for that. Once the form's DBGrid1 becomes the dedicated grid view, that declaration either stops compiling, if the new view is not a QTableView subclass, or needlessly hides the real type. I will declare the pointer as the grid's own type and include its header from the record directory instead of QTableView. Everything the test does with it, setCurrentIndex on an index from model(), is ordinary item-view API, so the rest of the test should need no change.

Other suites need the same sweep. Their QTableView includes go. The print test's selectRow(0) becomes setCurrentIndex on row 0 so it relies only on item-view calls. A fake dialog interface probably needs a setUpPrinter override that returns false. The restart test must still show that the run comes back as the grid showed it, with new rows and deletions, and that numbering carries on.